The header comment on the signature-verification function says it throws only when the folder cannot be read. It can also fail when the XML security library cannot be started. Callers who trust the comment will not handle that case, so the documented failures should be complete.

The comment above the verification declaration lists one exception, a std::filesystem::filesystem_error when the folder itself cannot be read. It says everything else that goes wrong inside the folder ends up in the report. That is incomplete. When the XML security library fails to initialise, the function throws a Failure tagged Internal, and the comment never mentions it. A caller reading the header would expect only filesystem errors, or a report, and would let the Failure escape unhandled. I want to correct the contract in the comment, not change the behaviour. Turning a library start-up fault into a report status would misdescribe the package, because nothing about the package is wrong.

The fix is a short rewording. The comment names both throws and keeps the rule that problems inside the folder go into the report. The parts about `known` and `prepared` stay as they are. I should check that the Failure type and its Internal kind are really what the start-up path throws, so the comment names it exactly. Existing tests, such as the expired certificate without timestamp case, cover report contents and do not change. Forcing a library start-up failure in a test is probably impractical.